Creating a fresh empty packet with head room through reserve_head on a null handle is a hot path, but it always costs an out-of-line call and a length check. Callers want this common case as cheap as possible, with unchanged behaviour, assertions and errors.

Today reserve_head is defined out of line. It asserts that len does not exceed packet_max_size, and on a null handle it takes a block from the pool. On an existing packet it slides the window forward. The common use is starting a new packet with head room, and that use goes through the full function every time. I want to inline only that case in the header. When the handle is null and len is at most packet_max_size, the inline path takes a block, adopts it and sets data and tail to buffer plus len. Everything else, meaning oversized lengths and non-null handles, goes to the old body, renamed reserve_head_checked, so the assertion message and the window-sliding logic stay in one place. I chose this over inlining the whole function so the header stays small. It also keeps the passert out of the fast path, because the bound has already been checked inline.

The inline path probably has to match the old null branch exactly. I still need to confirm that it sets no other fields. I also need to check that take_block and adopt can be reached from the inline member. The declaration of reserve_head_checked belongs next to the other _checked helpers. Tests should pin down several things. A fresh reserve_head gives data equal to tail equal to buffer plus len, including when len equals packet_max_size. A larger len still triggers the "length>packet_max_size" assertion. A non-null packet still slides its window. An exhausted pool still throws std::bad_alloc.